The menus are moving to keyboard and pad navigation, but the peer-address field in the multiplayer menu takes every key typed while it is hovered. Once keyboard focus can rest on that field, the arrow keys, Enter and Escape used to move through the menus would also land in the address and get saved. Those navigation keys should type nothing there.

Today DrawMenu passes gKeyboard.lastKey to EditPeerAddress whenever b[BtnPeerAddress].state is 1 and a key was pressed, then calls SavePrefs if the text changed. Until now state 1 meant only that the pointer was hovering. The new focus code sets a focused button's state to 1 as well, so someone moving through the menu with the keys will land on the address field and press arrows or Enter there. Depending on how EditPeerAddress treats those codes, they could be inserted as characters or change the text, and the result would be saved.

I'll keep the existing state check, so hovering with the pointer or having key focus both still allow typing. The change is to screen out kKeyEscape, kKeyEnter and the range kKeyLeft through kKeyDown before editing. The range check assumes the four arrow codes are contiguous in keymap.h, so I still need to look at that. A test should show that digits and dots typed into the focused field still edit it and save, and that the arrows, Enter and Escape leave gPrefs.p2p_ip unchanged.